Converting displayed search text back to file bytes is slow: every character scans all 256 byte values to find which one displays as it. Long search strings or repeated searches pay this cost each time. The conversion should be fast, giving exactly the same results.

Right now DisplayBytes walks every QChar in the text and tries bytes 0 through 255, calling DisplayChar on each until one matches. The first match wins, so the lowest byte is kept when several bytes display as the same character. A character that no byte produces becomes '?'. That is up to 256 DisplayChar calls per character, repeated on every call, even though the mapping never changes.

I'll build the reverse mapping once, in a function-local static that covers every 16-bit code unit and defaults to '?'. Each character then needs a single table lookup. To keep the lowest-byte-wins rule, I fill the table from 255 down to 0, so lower bytes overwrite higher ones. Caching inside the function keeps this out of the class interface and avoids having to decide when to initialise it. Tests should check that every byte survives a DisplayChar round trip, that an unmapped character turns into '?', and that a shared display character maps back to the lowest byte.